Drawing the planetarium star labels walks the entire star catalogue every frame, measures every label text again, and issues GL matrix calls for each star. With a large catalogue this makes label drawing slow. The goal is to visit only stars that have a label and to skip labels that lie wholly off screen, with the drawn result unchanged.

Right now drawPlanetariumStarLabels loops from 0 to stars->count() and reads starLabelAt(i) for every star. Most of those stars have no name or designation and are dropped at once. For each remaining star it pushes a matrix, calls glGetDoublev and measures the text again. The catalogue already keeps a stale-flagged list of labelled stars, but it only records indices and reach values. I'm replacing that with labelEntries(), whose LabelEntry holds the index, the designation text as drawn (in brackets after a name) and the measured width and height of both texts. The measurements are computed once after the texts change, because measuring needs the label font.

In this adapter, labelledStarCount returns the entry count. labelledStarAt builds the usual view from starLabelAt(e.index) and then overrides designationText and the four sizes from the entry. designationText points into the entry's string, so the pointer is only valid until the list is rebuilt. The drawer should use it within one frame and must not hold onto it. On the drawer side, the new code copies the model-view once and culls using those sizes. A test should check that labelledStarAt(j) reports the same hip and position as starLabelAt(index), and that the bracketed designation and the sizes are correct.